The nestrel-cli companion tool is an empty shell today. It parses only --help and --version, and with no subcommand it prints its help. None of its advertised work is available: there is no way to inspect, dump, check or rewrite a neighborhood file. I want four subcommands. info prints the information figures, dump prints the neighborhood as JSON, check reports problems and signals them through its exit code, and resave reads a file and writes it back. The career table and the renumbering answer should be controllable from the command line so the tool runs unattended and can serve scripts and regression checks.

Right now main builds a CLI::App with a version flag and require_subcommand(0, 1), but it registers no subcommands. Running the tool therefore does nothing useful beyond help. It exits 0 normally and 2 on parse errors. I'll register info, dump and check, each with a required positional FILE, and resave, which takes IN and OUT. Dispatch is a chain of checks on each subcommand's truthiness, returning the matching Run* function's result. The bare "print help" path stays for the no-subcommand case.

Two options apply to every command: --inst for an install folder holding Data/SimCareers.ini, and --renumber-careers to answer Yes when an older file offers to renumber careers. I put them on the top-level app and call app.fallthrough() so they are accepted after the subcommand name too. That way users don't have to remember an ordering. These options, plus argv0 (guarded for argc == 0) used to locate the default data dir, go into a single CliOptions struct passed to each command. I'm not wiring per-subcommand copies of the options. The shared load logic in LoadedNeighborhood takes one options object.

The numeric exit codes become named constants: kExitOk for 0 and kExitError for 2, with 1 reserved for check finding problems. The Commands header documents that convention. I still have to make sure those constants are defined somewhere main can see them through that header. Tests should pin down several things. The options must work both before and after the subcommand. A missing FILE should give exit 2. Help and version should exit 0. check should return 1 only when something is found, and resave output should round-trip.